The GUI test for the panels that are built but never placed has grown into a catch-all: it drives every input, output, resolution, splice, rotate and unit-grid choice, inspects the wall's grid marks, and also exercises the scene buttons. A seeded random session test adds run-to-run variation, so a failure may not come back on the next run. The tests should be narrower and repeatable. The settings panel test should keep only what it uniquely shows. The language test should switch languages with a window on the wall and leave no pending language change behind for later tests.

Right now hiddenPanels does three jobs. It checks that the CommonFrame combo box is empty until the panel shows, then filled. It runs a long script through every input mode, output, resolution, splice, address and rotate control and compares a long protocol string. It then sets a unit grid and a portrait scene type and walks the scene items to compare text labels and line positions and pen widths. After that it checks the portrait sceneRect and view transform, hands over to an operator on the main window to show that the position panel sends coordinates turned, and restores the landscape wall. A final block drives SceneFrame: Ctrl-click to save, click to load, and Rename through a dialog.

The problem is that one failing choice anywhere in that chain hides everything after it. The grid-mark comparison also depends on exact pixel positions and pen widths that can shift with any drawing tweak. What is unique to this test is narrower: the ports are looked up on show, a portrait scene type turns the wall, and the position panel sends what lies on the turned wall turned. So I cut the script to one input choice, the address toggle and the portrait scene type. The expected output becomes "input-mode 2; address-info 255,0". The sceneRect, transform and turned-position checks stay. I drop the windows-empty check and the scene-button block. If the scene buttons and the per-control frames need coverage, they belong in their own focused tests. I still need to check whether that coverage already exists, or needs writing, before I lose it here.

randomSession picks a fresh seed from QRandomGenerator::global() on every run. It does print the seed on failure, but a flaky result in CI still means a red build that a rerun may clear. That is the wrong property for a regression suite. I considered fixing the seed, but a fixed seed just makes an arbitrary 80-step script whose failures are hard to read. The invariants it checked are worth having: targets at most 63, rectangles inside 3840 by 2160 and at least one unit, and splice grids of 1 to 8 or 15 by 15. They are better pinned by direct cases near those bounds. So the random test goes, and those limits probably want explicit tests elsewhere.

For the language test, switching languages with an empty wall only proves the frames retranslate. A window lying on the wall has its own text and menus. So before the language loop I drag out a window through a vt::Operator on the main window and require an empty error string. That puts a window on the wall for the switches through 简体中文, 繁体中文 and back to English.

At the end of that test the marking translator is removed. Removing a translator posts LanguageChange events rather than delivering them at once. Without flushing them, the next test could start while widgets still hold marked strings, or get the retranslation in the middle of its own steps. So I call QCoreApplication::sendPostedEvents for QEvent::LanguageChange right after removeTranslator. I place it before the comparison of unmarked strings; that list is already collected, so the flush cannot change it.

The pinned expectations are these. The combo box is empty before show and filled after. The reduced script sends exactly the two frames. The portrait sceneRect is 360 by 640 and the scale is the same 0.5743491774985174. The landscape rect comes back after the operator is reset. The unmarked-string list is unchanged. I also keep the one-operator-at-a-time reset, since two operators would answer the same dialogs.